Formatting a large value with a %s conversion in sprintf is slow and memory-hungry. The whole text of the value is built first, even though only a bounded beginning of it can ever appear in the result. The output should stay exactly the same, but the cost should depend only on what is shown, not on the size of the value.

Today the String case of DataObject::sprintf calls element->formattedString(0) with no bound, then hands the text up to its first zero byte to formatString, which applies width, precision and the conversion's output limit. For a big matrix or a long string, almost all of that text is thrown away. Other commands now use formattedString's length bound to stop early, so I can do the same here. The question is how much text formatString actually needs. It must know whether the text reaches the width, because padding depends on that, and no more than CONVERSION_LIMIT of it ever shows. So I ask for max(CONVERSION_LIMIT, spec.width) characters. When a precision is given, I ask for the smaller of the precision and that bound.

I keep the call to formattedString with flags 0, so the text itself does not change, only how much of it is made. I should check that formatString treats a cut text the same as the full one: when the text is at least the width, no blanks are added. Tests should compare the old and new output for %s, %.Ns and %Ns against values longer than CONVERSION_LIMIT. They should also cover a width larger than CONVERSION_LIMIT, and a short text that still gets padding.